During instrument start-up the driver accepts whatever frequency range and point limits the device reports. A negative or inverted range is quietly patched up, so sweeps get "corrected" into frequencies the device does not have. Absurdly large point limits pass straight through, which lets a client's sweep allocate almost without bound. A damaged range answer should end start-up the way a silent device does, with an error box. Later client sweeps should be refused. Oversized point limits should be held to the shared input limit.

Today StartUp takes the range answer as it comes. It sets m_nMinFrequency from Value(0), derives the maximum from first, count and step, and when the maximum is below the minimum it just raises the maximum to the minimum. A negative start passes unchecked. For point limits, AtLeastOne clamps anything below one up to one and caps the top at 0x7fffffff, far beyond what a client sweep should ever be allowed to allocate.

My plan is to treat a non-finite, negative or inverted range as a failed start-up and not repair it. Repairing only hides a broken answer, and every later sweep would be built on it. StartUp returns false, as for a silent device, so the next client request retries and fails the same way. On a first attempt the user gets an error box naming the range and the module. On a retry or during termination the text goes to the log instead. For the point limits I clamp to SVCore::SInputLimits::kMaxPoints. It is the shared limit, which is better than inventing a driver-specific cap. I also log that the reported value was replaced. This needs InputLimits.h and a small Hz formatter for the messages.

The test should cover both damaged shapes: a negative fmin, and fmin above fmax. For each, it checks that the "недопустимый диапазон частот" box appears and that start-up does not complete. It then checks that a client's single sweep gets SWEEPRIG_STATUS_NO_ANSWER with no matrices. Exactly one box must appear, which shows the retry logs and does not pop a second box. A separate rig reports point limits of 1<<24 and 1<<30 and must end up with both MaxPointsPerRequest and MaxPointsPerSweep equal to kMaxPoints.